Shared code outside the policy engine has no way to emit log lines that end up on the engine's bus the way the engine's own lines do. Lines from any component should reach the same bus-backed log path, without that code depending on engine internals.

Today the engine publishes log text by calling send_log_to_kafka on a Bus directly. send_debug does the same for per-policy lines. The "{}" substitution helper fill lives here in the engine namespace too. So anything that wants the same formatting or bus delivery has to reach into engine code. I plan to give the engine an implementation of the common LogSink interface that just forwards category, level and text to send_log_to_kafka. Shared code can then log through the interface alone. The sink is a thin adapter holding a Bus reference, so its lifetime must not exceed the bus's.

fill is general-purpose, so it comes out of the engine file and its header. Its callers still need a look: they probably have to use a shared formatter instead, and its behaviour should stay the same, with extra "{}" left as they are. The comment on g_log_handle is also wrong. The logger is not the engine's only process-wide state, because the console filter is process-wide too. A test should check that text given to the sink arrives on the bus with the same category and level.